Importing the old Windows program's archive (a Jet file) into the store can only be done through the graphical program today. Administrators and scripts need a way to do it from the command line, with no window. The import should go to the configured server or to the local data folder.

Today runProgram always builds a QApplication, installs the Chinese translations and goes on into the windowed start-up. Nothing can be driven from a shell. I want `quorvela --import FILE` to be recognised before any of that happens. I will match it only when argc is exactly 3 and argv[1] equals "--import", so other argument lists keep the normal path. In that case I create a QCoreApplication instead, so no display is needed. The path arrives as local 8-bit bytes and may be Chinese, so I decode it with QString::fromLocal8Bit.

The target should match what the window would use. The connection comes from chosenServerConnection, which takes the QUORVELA_SERVER environment variable and the saved storage choice. If that connection is empty, I fall back to the data folder on the chosen drive root and pass the folder to importFromCommandLine.

The work itself belongs in the new maintenance import command, and its return value becomes the exit code. Tests should check that every table matches mdb-export and that a store already in use is refused and left unchanged.